The search forms each fill their result grid with their own copy of the same logic: show a blank grid when the query returns nothing, otherwise clear the grid and bind the records with updates paused. Tidy this so every search form fills its list the same way from one place.

Right now frmFindApp::FillGrid builds the carryforward application query and opens it. If gRs has fewer than one record, it calls Msh->clearToBlank(). Otherwise it calls clearCells, turns updates off, binds *gRs and turns updates back on. Then it runs setGrid. frmSearchSub and frmFindAC contain nearly the same block, so a fix to it would have to be made in each of them separately. The form-building helpers already hold listGrid, which creates the Msh grid, so the matching fill step fits there as a function taking the grid and the recordset. It would be fillList(ui::Grid*, db::Recordset&), with Recordset only forward-declared in the header.

Behaviour should not change. The empty case still clears to blank and skips binding. frmFindAC's version used to return early and call setGrid inside its empty branch. The helper also returns early, and setGrid still runs afterwards in every caller, so that order is kept. This file only needs the formkit include. A test should check that an empty recordset gives the header plus one blank row, and that a non-empty one binds every row with updates enabled again afterwards.